The Windows platform layer handles member times as 32-bit seconds since 1970 and goes through the C runtime to set, read and convert them. Times before 1970 or after 2038 are therefore refused or lost: extracted files keep the wrong date, and DOS and FILETIME conversions fail. File status also comes from the runtime rather than straight from the file system. Callers now need full 64-bit times, the choice to leave a file's write time alone when a member has no time, and conversion between ANSI and UTF-8 names that reports any character that cannot come over intact.

Today `PfSetFileTime` and `PfCloseStamped` take an `int32_t` mtime. They stamp through `_utime` by path, and `PfCloseStamped` does this after `PfClose` has already closed the file. `LocalSystemTime` returns false for any negative mtime and relies on `localtime`. `PfStat` fills its status from `_stati64`. As I understand it, the runtime's time functions refuse times before 1970, and its local-time conversion stops at 1970 and 2038. So a member dated 1965 or 2050 cannot be stamped on disk, and it cannot become a FILETIME or a DOS date either. The header is moving to `int64_t` everywhere, with a `hasTime` flag on `PfCloseStamped`, and the POSIX twin is making the same move. This file has to keep up.

I will leave the runtime out of the time path completely and do the arithmetic myself. A FILETIME is 100 ns ticks since 1601, and the Unix epoch sits at 116444736000000000 ticks. Seconds convert by multiplying and adding, and anything before −11644473600 seconds has no FILETIME, so it is refused. Converting back needs care for negative tick counts: C++ division truncates toward zero, so I round down by hand. That keeps 1969-12-31 23:59:59.5 at −1 instead of 0. For local time I go from UTC FILETIME to SYSTEMTIME and then through `SystemTimeToTzSpecificLocalTime`. That function uses the time-zone rules of the date itself and has no 1970 or 2038 limit. I then zero the milliseconds and the day of week, so the whole-second behaviour stays as before.

When stamping a freshly written file, I want the time set through the open handle before the close. I get the fd from `PfRelease`, take the OS handle with `_get_osfhandle`, call `SetFileTime`, and only then `_close`. This avoids reopening by path and mirrors the POSIX `futimens` path. The time is applied only when the data was written, `hasTime` is set and the time is in range. Attributes are applied only after a successful write and close, and a failed write or close now returns false. `PfSetFileTime` by path opens the file with `FILE_WRITE_ATTRIBUTES` and backup semantics, so directories work as well. In both paths the creation time is left untouched.

For status I switch to `GetFileAttributesExA`, which gives the full 64-bit size and a raw FILETIME. The catch is that nothing builds `st_mode` for me any more. I have to rebuild what the runtime reported: read for all, write unless the file is read-only, the directory bit, and execute for directories and for .exe, .com, .bat and .cmd. Without that, callers that test mode bits would see a change. The directory size becomes 0, and uid and gid become 0. The attribute data has no file index, so `hasId` stays false.

`PfDosDateTime` needs an explicit year check. The DOS format only covers 1980 to 2107, and not every version of `FileTimeToDosDateTime` rejects dates outside that range. For names I add ANSI↔UTF-8 conversion through UTF-16 with a bounded buffer. Going to ANSI, I pass `WC_NO_BEST_FIT_CHARS` with "_" as the default character, so no name quietly turns into a look-alike of some other name. Invalid UTF-8 comes through as U+FFFD, which has no ANSI form, and is caught the same way. Truncation to fit the output also clears `lossless`. The `<sys/utime.h>` include is no longer needed.

Tests should cover these cases: round trips of stamping and stat at −1, at a date before 1970, and past 2038; refusal before 1601; status size for a file larger than 2 GiB; the mode bits for a read-only file, a directory and a .bat file; `hasTime` false leaving the write time alone; DOS conversion failing for 1979 and 2108; and the `lossless` flag for unmappable characters, invalid bytes and truncation.